The notarial deeds form (FrmP470) has two behaviours that nothing checks, and either could break without anyone noticing. First, an ordinary click on the "..." button next to the agent should open the taxpayer list limited to notaries. Picking an entry should fill in the CUIT and business name and move the cursor on to the year field, with no message boxes. Second, an imported deed can hold a calculation kind outside 1 to 3. Such a deed should still load its amounts, total and delete option, and it should leave the selected calculation option unchanged instead of failing.

The form's test suite already opens FrmP470 through Abrir, drives it with C lookups, watches dialogs through dialogos, and checks the help context. It does not cover the taxpayer picker behind cmdSeleccionar, which is a QToolButton. It also does not cover loading a SellEscr row whose nTipoCalc the form does not recognise. Both depend on code that probably still needs a look. The picker has to apply the notary filter, which TipoSelloFiltro reports as 1 and which should yield only kinds 1 and 4. The loader decides which radio button to check from the stored kind, and an unexpected value could fall into a bad branch.

For the picker I use AlAbrirseModal<ListaSeleccion> to step in when the modal list opens. In that hook I check that CantidadFilas is 2 and then call Responder to accept the current row. I press and release the mouse on cmdSeleccionar instead of calling click(). The point is to send an ordinary click through the same path a user takes, since the button may react to how it is pressed. After processEvents I check four things: msknCuit holds kNotario's digits, lblcRazSoc reads "AGENTE 1", focus is on mskAno, and no dialog box appeared. This needs includes for ListaSeleccion and QToolButton.

For the unknown kind I insert a SellEscr row for kNotario with period 200207, deed and folio '9', day 9, nMonto 20, nImpuesto 1.5, nTipoCalc 7 and the other amounts, then open the form. Before calling Clave I click Opt2, so that "left as it was" can be checked against a known choice. Checking the default would prove nothing. After loading I expect Opt2 still checked, TxtVigente showing "20,00", LblTotal showing "3,50" and cmdEliminar enabled. The enabled delete button shows the record really counts as found.

The edge I care about most is the loader picking a radio button or clearing them all when the kind is out of range. A silent fall-through is just as bad if the amounts then come out as zero, so I assert the amounts and the option together. If either test fails, the fix goes into the form code; otherwise both tests simply pin the current behaviour.